atc-tool and mixer-update give different exit statuses for the same archive problem, so a script that handles one tool's failures cannot reuse that logic for the other. atc-tool's list also only reads the archive's header. An archive that is cut short or damaged further in still lists cleanly, even though extract would refuse it. The two tools should report the same archive verdict with the same exit code. list should refuse such an archive with the code extract gives and list nothing. When the command line is wrong, the tool should say what is wrong instead of only repeating the usage text.

At the moment atc-tool has its own private exitCodeFor that turns each ArchiveError into a number: 4 for a wrong password, 6 for marked broken, 7 for a damaged header, 8 for an unsupported version, 11 for no such entry, 12 for damaged data, and 3 for everything else. The usage text spells out that same table by hand. mixer-update has a separate exitCodeFor that maps the same errors onto its own Code values, and the groupings differ. For example, it treats unsupportedVersion as unreadable, and noSuchEntry and ambiguousEntry as usage errors. That leaves two tables for one archive format, and they already disagree.

My plan is to move the mapping into one shared place that both tools include. That place also produces the text describing the codes, so --help cannot drift from what the code returns. The usage text keeps only what is specific to atc-tool: 0, 2 for a usage error, and 13 for an extraction made with --ignore-checksum whose checksum did not match. It then hands over to the shared description. A small printUsage writes both parts, and every place that currently streams usage uses it instead. I am aligning atc-tool with mixer-update's codes rather than the other way round. This does change some of atc-tool's numbers, which is a break for anyone scripting against them, but a single vocabulary is the point of the change. One thing still needs checking: 13 must not collide with any code the shared table hands out, and 2 has to mean usage error in both.

The list problem comes from list calling only extractor.open(). That parses the header and the entry table, so truncation or damaged compressed data further in goes unnoticed. I want list to read the whole archive before printing anything. One option is to run extractAll into a throwaway folder, but that writes files for no reason and also applies the name checks that only matter for extraction. Instead I am giving ArchiveExtractor a readToEnd that asks the underlying archive to verify its end. That check reads every entry through, keeps nothing, and confirms the data stops right after the last entry with a valid checksum. On failure it goes through fail with the error's description, so reportFailure has a message to print exactly as it does for open. The resulting error should be the one extractAll gives for the same archive, except for name problems. That is how list and extract end up agreeing on the code.

Here is an edge case. list takes no --ignore-checksum, so an archive whose checksum does not match will probably now be refused by list even though extract with the flag would get it out. That fits the stated rule that list refuses what extract refuses by default. Either way, nothing is listed unless the whole archive is good, because the entries are only printed after both steps succeed.

For usage errors, I am adding a usageMistake that names the fault before the usage text is printed. If there are no positional arguments, it says "no command given". If the command is list or extract with the wrong count, it says "wrong number of arguments for" followed by the command. Anything else is reported as "unknown command" followed by the word. The unknown-option path keeps its own message and then prints the shared usage.

Tests should pin down several things. A truncated archive and one with damaged data should make list exit with the same code as extract and print no entries. An intact archive should still list and exit 0. Each usage mistake should produce its message and exit 2. --help output should include the shared code table. mixer-update should return the same number as atc-tool for each archive verdict.